Expression plans currently cover only chains of plain variables and numeric literals. Any operand that is an element of a number array, such as `a(i)`, forces the whole place to be evaluated the slow way on every pass. Such elements are common in loops. Plans should be able to serve them while leaving every register exactly as the evaluator would.

Today the evaluator reads an element by moving the operand text out of `gResult.lastOperandText`, because evaluating the indices reuses that field. It then splits the name, evaluates the index list and looks the array up in `gArrays.arrays` on every read. A plan cannot replay that. It needs to read the element from text that stays valid in the line rest while the indices are evaluated, so the line table's places keep their plans. It also wants to keep the array it found and reuse it while the array table's stamp is unchanged. So I declare `ReadElementOperand`. It takes a `string_view` and an optional `FoundVariable*` in which the array is noted, and it leaves the operand noted as the last one read. I also declare `FoundNumberArray`, which the planner can call to note an array of numbers up front. It gives kind 0 for a name that finds nothing, or an array of strings or areas.

The index evaluations note their own operands, so the element's text has to be noted again after them. A stale stamp must fall back to a fresh lookup. Tests should cover: the registers matching the slow path after an element, including `lastOperandText` and the line rest; an out-of-range or bad index raising the same error with the rest left where it should be; and a redeclaration between passes. Elements of string or area arrays should probably be left unplanned.